Signal checks made while building large Python lists, in the element-list conversion and in query row collection, bypass the wrapper the code uses for other Python C-API calls. Signal handlers can run arbitrary Python code, so these checks should be handled consistently with other calls into Python.

In element_list, every 4096 elements (when i % 4096 == 4095) the loop calls PyErr_CheckSignals directly and returns nullptr if it is negative. The PyList_New call just above it already goes through calling, but this one C-API call does not. PyErr_CheckSignals can run Python-level signal handlers, which means arbitrary Python code. Whatever calling does around a call into Python, probably tracking re-entry or managing state around the callback, is skipped here. The same direct call appears in run's row-copy loop, so both sites need the same fix.

I will wrap the check in calling with a lambda that returns PyErr_CheckSignals(), keeping the < 0 test and the early return unchanged. That way the interval and the error propagation stay the same. I am not adding a separate helper, because the existing wrapper already fits. The "nothing is locked here" comment still holds. A test should raise KeyboardInterrupt from a signal handler during a conversion of more than 4096 elements and check that the exception propagates cleanly.